The lost-connection test for the database routines runs only against PostgreSQL. Under SQLite it is skipped with "only a server can drop the connection", so the SQLite build never checks that a failed database reaches the caller instead of being read as "no row", "no company" or "no logo". The test should run on both engines. On SQLite it should simulate a connection that has lost its handle and expect the failure that this produces.

Today the test skips itself unless the engine is Postgres. On Postgres it reads `pg_backend_pid()` and terminates that backend from a second handle, then runs each routine and expects a `db::Error` of category `Connection`. SQLite has no server to kill, so the skip looked unavoidable. But the test fixture's `connection_` can have its handle cleared with `setHandle(nullptr)`, which is what the connection experiences when its handle goes away. The next statement then fails with "Database not connected". I don't try to force an I/O error or delete the SQLite file, because that would be fragile and specific to one platform. Clearing the handle is deterministic.

The failure differs by engine. On Postgres the driver reports `Connection`. On SQLite the missing handle comes back as `Refusal`, which I expect the connection layer to raise, though I should confirm it. So I compute the expected category once, from whether the engine is the server, and compare every routine's error against it. The routine list stays unchanged. The loop still flags any routine that returns normally. The comment should say how each engine loses its connection. The report-run test has the same skip and should get the same treatment, using the `Data_Base` connection. The library header's comment should say that a handle closed early is let go and later statements fail with "Database not connected".